When a picture is drawn with a plain, horizontal-only background and a mesh without outlines, each band of rows first gets the background copied in row by row and then gets the fill triangles blended over it. For large pictures that means two full passes over every pixel, where one would do. The background is the same row repeated, so the fill could read from that row directly. The output should be pixel-for-pixel the same, both in whole-picture rendering and in banded rendering, which must still agree row for row. The goal is only to cut the time spent drawing.

Right now both Render and BandRenderer::Render draw the background into the destination first. When there is no back picture, Render calls background.Draw for each band. BandRenderer always calls m_parts->background.Draw. After that, DrawMesh either collects fill triangles and calls DrawMeshFills, or draws the mesh with outlines. The background class already holds m_row, a single row that it repeats whenever its layers vary only along x. So in that case the first pass just copies the same row into every line of the band, and then the fill pass reads those pixels straight back out to blend over them.

The fill layer now accepts an optional `under` pointer. When it is set, each row is blended from those pixels and written to the destination, so the row never has to be copied in first. Spans the fill leaves uncovered are copied from `under`, and empty layers copy it in full. On my side, I'll expose the row with RowPattern(). It returns nullptr when m_row is null, which covers the solid and two-dimensional cases, where copying first is still needed. I'll pass `under` through DrawMesh into DrawMeshFills, and call background.Draw only when no pattern was handed over.

The conditions need care. With a back picture, the picture is composited over the background before the mesh, so `under` has to be null there. Otherwise the fill would read the bare background and lose the picture. In Render I gate on !backPicture. In BandRenderer I also gate on m_backImage, and additionally on the pen alpha being zero. The reason is that DrawMesh passes `under` only on the fills-only path. When outlines are drawn, the general path never sees `under`, so the background must already be in place. In Render I don't test the pen color, so I need to check how DrawMesh picks its fills-only path. If outlines can be drawn there while `under` is non-null, the background would never be drawn, and that has to be ruled out before I rely on it. I'll compute PenColor once in BandRenderer and reuse it for the DrawMesh call. An alternative would be to keep copying but speed up the copy. That still costs a full write and a full read, so blending from the row is the better choice.

There are edge cases. A band with no triangles at all has to come out as a pure copy of the row, which the empty-edges branch handles. Uncovered spans with a mean alpha of zero must also copy, not be skipped. BlendSpanOntoCopy does that, along with filling at alpha 255. The pattern row has to cover x from 0 to the clip's right side, and since it is a full-width row it does. Banding has to give identical rows whatever the band split.

Tests should compare, pixel for pixel, a gradient background with a horizontal-only variation against the old copy-then-blend output. They should cover whole-picture Render and BandRenderer with several band heights, with and without outlines, and with and without a back picture. They should also cover a band where the mesh covers nothing, and run under both the AVX2 and plain row builds.